The command-line tool's integration tests only ever run quelnetctl with its standard streams on pipes. The tool behaves differently on a terminal: it draws a progress bar that rewrites its own line, and it should fall back to plain lines when TERM=dumb or NO_COLOR is set. None of this can be checked end to end today. I want the tests to be able to run the real program on a terminal and see what the user would see on screen, so that regressions in terminal output, such as stale percentages, leftover escape codes or messages on the wrong stream, get caught.

Today every integration test goes through RunCtlProcess, which starts quelnetctl with QProcess, and Ctl wraps it. QProcess connects stdout, stderr and stdin to pipes, so inside the program StdConsole's isatty checks are false on all three streams. The terminal paths of the reporter, the bar and line rewriting, are never reached. The console unit tests cover them with a fake ScreenConsole, but that never goes through the real binary, its environment handling or the real decision about whether escapes are allowed.

A pipe cannot make isatty true, so the program needs a pseudo-terminal. I'll use forkpty and execve in the child, with a fixed window of 50 rows by 200 columns so that long progress lines don't wrap and confuse the screen model. The environment starts from the system one. I remove QUELNET_PASSWORD and NO_COLOR so nothing leaks in from the developer's shell, and set TERM=xterm, so by default the run takes escapes. The caller's env map is applied last, which lets a test pass TERM=dumb or NO_COLOR and check the plain fallback. On a pty stdout and stderr arrive mixed on one master descriptor, so the result has only `out`, as raw UTF-8. Stdin is a terminal too, but nothing is ever typed. Any command that asks has to get --yes.

Reading needs care. I loop on read, retry on EINTR, and stop on anything else. On Linux the master returns EIO once the child and everything holding the slave are gone, so that is the normal end. If execve fails, the child exits with 127. After waitpid, a child that did not exit normally gets exit -2. If forkpty itself fails, I return the default CtlRun untouched. Linking forkpty probably needs libutil added to the test target, which still needs a look in the build files.

Raw bytes are hard to assert on, so I also want a small screen model. It treats ESC[2K as clearing the current line, a carriage return as rewriting it, and a line feed as starting a new line. The pty's output processing turns each LF into CRLF. A CR followed directly by LF therefore must not clear the line, or every finished line would turn up empty. Other sequences, such as colours, are left in the text as characters. That is deliberate, so a TERM=dumb test can assert that no ESC reaches the screen at all.

Tests built on this should pin down a few things. The final screen of a long job shows the finished "OK" lines, with no leftover bar or stale percentage. With TERM=dumb or NO_COLOR, the raw output contains no escape bytes and each step is its own line. A result that belongs on stdout, like where the backup went, appears once rather than once on each stream.